When another program changes or replaces a file the editor has open, the editor keeps showing the old text until something happens to reload it. Even then, a buffer with unsaved edits can be overwritten without asking. What is wanted: an unmodified file is reloaded when its window becomes current, and the user is told so. A modified one is reloaded only after the user agrees. The reload can be undone in one step, and a refused disk state is not asked about again.

Today this header has revert_file, reload_file and the reload_without_asking flag. The command runner's reload pass compares file_time against f->ftime itself and calls reload_file on any mismatch. That check lives in one caller only and has no notion of a modified buffer or of a question the user already answered. I'll add reload_if_changed(w, without_asking) next to reload_file. It will probably use disk_change, so that "changed" and "replaced" are both caught. It asks before discarding edits, and it remembers a refused on-disk state so the prompt does not come back each turn. Whatever it reads has to form a single journal step.

The reload_pass in the runner switches to it, passing reload_without_asking. The main loop calls it when a window or its file becomes current. It redraws the window first so the question appears over the current contents. A notice like "'NAME' changed on disk: reloaded" should not be printed from deep inside the reader. So I'll queue it and hand it out through take_reload_note(), which returns "" when there is nothing to say. That needs <string> in this header. The main loop shows the notice until the next key. Tests should cover these cases. An unmodified file reloads silently and leaves the note. A modified file plus a refusal leaves the text unchanged and does not ask again for the same disk state. without_asking skips the question. A single undo brings back the previous text.